The γ of GB50010-2010 §7.2.4 (from Table 7.2.4's γm and the depth clamp) is written out separately, with slight differences, in each chapter that works the cracking moment M_cr. The sheet and brief reports should all come from one shared place, each chapter keeping its current look, so the wording and digits cannot drift apart.

Today plasticityCoefficientLines takes only γm and the PlasticityCoefficient. It always writes one joined sheet line citing "砼规范表7.2.4" and, when the depth is held, names the 400～1600mm range. It cannot say the given depth beside the depth taken, because it is never told h. The ducted-section stage check and the beam deflection chapter therefore build their own lines. Those lines differ: one cites GB50010-2010 by name and puts γm in the brief, and the deflection brief prints γ to two places and appends Mcr. So the function needs h, plus a small shape struct with defaults that reproduce the joined layout. That is better than a boolean per caller or a second function, which would bring the duplication back.

This call site passes only d.h and keeps the default joined shape, so its text should not change. Here d.h is the plain depth; the beam chapter passes s.IH instead, so I should check that d.h is the right integer depth. The "<" or ">" side is worked out from h against pc.h. Tests should pin the text of each chapter, held and not held, in both reports.